The Explorer's behaviour around what people actually look at is not pinned down. A wheel zoom should keep the world point under the cursor fixed, and it should stop at a closest and a farthest limit. A drag should carry the picture with the pointer. The first view of a problem should be pixel-for-pixel the picture veltra-export draws. A range the files do not hold should be reported in the reader's words, while a shorter range still draws. Export Movie should write exactly the range's frames, and a cancel or failure should leave nothing behind in the folder.

The Explorer's test file today covers the request slot, in which a newer request supersedes one not yet drawn, along with a few helpers. Nothing checks the view arithmetic, the drawn picture, the error path or movie writing. These are the places where a user would notice a regression first. A zoom that drifts off the cursor, a picture that differs subtly from what the export tool writes, or a movie that leaves a half-written file all break the promise that the Explorer shows the same thing as the viewer.

For zoom, I want a table-driven check. Each row gives a cursor position and a factor, and afterwards the fit width over the zoomed width must equal the expected zoom. Two rows push the factor to 1e9 and 1e-9 and expect it clamped to kMaxZoomIn and 1/kMaxZoomOut. The invariant that matters is mapping the cursor pixel to world coordinates before the zoom and back to pixels after it, and landing on the same pixel. I run every row with y pointing up and down, because a sign slip in the vertical mapping is the likely bug. A pan of 40, -25 should move what lay at pixel 100,100 to 140,75.

For the picture, I compare against the existing golden PNGs rather than inventing new expected images. Those goldens already define "the viewer's picture", and duplicating them would let the two drift apart. Each golden is the last frame of its range, drawn after the earlier ones so trails accumulate. The test therefore steps the frame from 0 through end/frequency and only then compares. I turn legible_numbers off because the viewer writes every number. The all-black case needs both the colours set and the scheme named. I write each sample fresh into a scratch folder so nothing stale leaks in. Both images go through RGB32 before comparing, so an alpha or format difference does not fail an identical picture.

For read errors, I truncate u01.unf in the swaying sample so that it ends within step 8. A range from 0 to 10 must then give the reader's exact message, naming the file and the steps 0 to 7 that it holds. A following request for 0 to 7 on the same frames object must draw cleanly and report step 5. This second part guards against a failure that sticks and poisons later draws.

For the movie, three rows cover a normal write, a cancel issued before start, and an output path inside a folder that does not exist. The done signal is connected with a direct connection, because the test waits on the thread without running an event loop. A cancel should report cancelled with no error, and a failure should report an error. Only a success may leave a file. Afterwards exactly one regular file must be in the output folder, which catches a temporary file left beside the movie. I then use ffprobe to count frames. With a width of 161, the .mp4 should round down to 160, so I expect "160,120,6", for steps 0, 2, up to 10.

The test needs QImage, the filesystem and popen. It also needs the movie export, sample model and sample writer headers, and build definitions for GOLDEN_DIR and FFPROBE. The zoom limits and the zoom and pan helpers have to be reachable from the test. I still need to check where they and MovieExport's constructor signature live.